The experiment tests call main-window helper methods directly, such as CalcularPrevision and TBCompararClick. They should instead drive the window the way a user does, through the menu handler and the actual tool button. Then they keep working as the window's internals are reorganised, and they exercise the real user path.

In todosLosModelosConFallos the setup makes an earlier DST run and keeps its comparison series. It does this by calling w->CalcularPrevision(true) and w->TBCompararClick() on the form. Both reach past the controls a user touches, so the test is tied to internal entry points. Those are being reshaped across the suite, for example helpers moving into Experimentacion and Experimentos. I replace the calculation with Caluclarprevisin1Click(), the handler behind the menu item; its odd spelling is just the existing name. I replace the comparison with a click on the QToolButton named "TBComparar", found through Control<>. That needs the QToolButton include.

The other test files move the same way: TBCalcular is clicked as a button, and CalcularPrevision(false) becomes EjecutarCalculo(false). Whatever else still calls these methods needs a look. The test itself should still pin down what it did before: the earlier run and its comparison series survive the failing models that follow.